After a recording, the pipeline can rewrite the TQK file before it exports the AVI, and both steps run in the same progress window. If I cancel the rewrite and answer "はい", the export that follows can still run to its end. Today the TQK file and the WAV are then not removed as they would be after any other successful export, because that earlier cancel is held against the export. The same happens with a failed sound merge from an earlier export. Each conversion should be judged only on its own cancel and its own results.

Today `WatchedConversion` writes everything into one `ExportOutcome` that lives for the whole of `RunPipeline`. `AVIRecCancel` sets `outcome.cancelled = true` whatever is running. `TQKtoTQK` (the rewrite used when `NeedsNormalising` holds) goes through the same object and the same `AVIRecCancel`. So a cancel pressed during the rewrite lands in the export's outcome. If the user goes on with "はい", `RemovalsAfterExport` later sees `cancelled` still set. `Succeeded()` is then false, and neither the TQK nor the WAV is removed. Nothing ever clears the outcome either. A `waveResult` or `failed` left by one export would carry into a later one if the window runs `TQKtoAVI` more than once.

The cause is that there is one bag of flags with no idea of which conversion it belongs to. Clearing `cancelled` by hand at the start of `TQKtoAVI` would fix the symptom, but the rewrite's cancel would then be lost for good, and the pipeline may well want it. So I'd rather have the pipeline own a small `ConversionWatch` that knows the running phase. `Begin(kRewrite)` clears the rewrite's own cancel flag. `Begin(kExport)` resets the export outcome to a fresh `ExportOutcome`. `Cancelled()` marks only the phase that is running, and in `kNone` it marks nothing. `AviDone` and `WaveDone` record the export's results. `RewriteCancelled()` keeps the rewrite's cancel available. Whether anything reads it yet still needs a look; `Export()` is what `RemovalsAfterExport` takes.

This logic sits next to `ExportOutcome` and `RemovalsAfterExport`, not inside the window wrapper, so it can be tested without `TQKAVI` or a window. The wrapper shrinks to calling `Begin` before each conversion, `AviDone` after `TQKtoAVI` (failed when `FailureText()` is non-empty, as before), and `WaveDone` after `WAVaddAVI`. It returns the engine's results unchanged. `Form5`'s factory captures `&watch` instead of `&outcome`. Every `WatchedConversion` it makes therefore shares one watch, as they shared one outcome before.

Order matters. `Begin(kExport)` has to come before the inner `TQKtoAVI`, because a cancel arrives while that call runs and must not be wiped by the reset. `WAVaddAVI` comes after the AVI step within the same export, so it must not call `Begin`. Its result then joins the outcome that `TQKtoAVI` started. A fresh export clears a previous `waveResult` of -2, so `Succeeded()` holds again until the new merge reports.

The test should walk the exact story. First a rewrite begins and is cancelled, and `RewriteCancelled()` is true. Then an export begins, with `AviDone(0,false)` and `WaveDone(0)`. `Export().Succeeded()` should be true, and with `DeleteWave` set the WAV should be removed. Next, a cancel during a second export must still keep the WAV. Finally, a new export after a failed wave merge must start out succeeded and turn false only once its own `WaveDone(-2)` arrives.